A token that holds a NUL byte is cut at the NUL today: "22\0b" reads as "22", so it looks like a valid number, and the rest of the token is lost. That can turn damaged input into points that seem fine. The whole token should stay available, so that such a token is not taken as a number as a whole, while its echo still reads as the C string. Separately, a UTF‑8 byte-order mark at the very start of the input should be ignored. A mark anywhere else, or an incomplete one, should stay part of the text. Both should hold at every block edge.

Right now the test helper Split collects `first` and `second` from `NextPair`, and both come back cut at the first NUL. The expectations say so: "a\0b c" gives "a" and "c", and "1 22\0b" gives "1" and "22". With a cut token there is no way to tell that anything followed the NUL. A parser downstream sees a clean "22" and accepts it. The fix has to start in the reader, which is the only place that still has the bytes after the NUL.

I don't want `first` and `second` to become the whole tokens. Everything that echoes pairs prints them as C strings, and that echo should stay as it is. So the reader keeps giving the cut views. It also reports `held_nul()` and, when that is set, `first_whole()` and `second_whole()`. The common case, with no NUL, then costs only a flag check. The point parser can take a separate path for the rare pair, which is probably what an `AddHoldingNul` alongside `AddToBatch` is for: it parses the whole tokens so they fail as numbers, and echoes the cut ones. A NAME token should probably also be carried whole, since the data set name becomes a string_view with its NUL bytes.

Split should check the contract on every pair, not only collect tokens. Each cut token must equal its whole token up to the first NUL. `held_nul` must be true exactly when a cut token differs from its whole one. For a lone token the second whole token must be empty up to its first NUL. The helper then records the whole tokens, so "a\0b c" expects "a\0b" and "c". A token that ends in a NUL, "22\0b\0", must keep that trailing NUL too.

For the byte-order mark, the cases need to cover four things. The three-byte mark at the start is skipped before "1 2". A mark alone yields no tokens. A partial mark, "\xef\xbb", stays an ordinary token. A mark after the first token is kept as part of "\xef\xbb\xbf2". These go into TokensAcrossEveryBlockEdge, so each case runs at every block size. That way a mark or a NUL split across a block boundary gets checked as well, and so does a token far larger than one block.